Scripts that drive the viewer can only wait on the control's own properties. The recording test waits for img_width and img_height to reach the camera's size before it opens the Record dialog. But the dialog takes the picture size from the slot that the second shown picture fills, so the script can go on too early and the dialog sees the wrong size. Scripts need a way to read and wait for how many pictures the viewer has shown. Help should list such host-provided read-only values, and wait should accept them.

Today ExecuteWait looks up the name through dispatch_.GetIDOfName, requires a kPropertyGet member, and polls it with Invoke every few milliseconds. Anything the host knows that is not a dispatch property cannot be read or waited on. The recording test has to infer readiness from img_width and img_height. Those settle after the first picture, while the dialog reads the slot the second picture fills. The real condition is a count of pictures shown, and the viewer does not expose that through the interface.

I don't want to add a new dispatch property for a test-only counter. That would change the control's public interface. Instead the script runner gets host values: a name, a help string and a std::function returning an int64_t, set with SetHostValues. On the viewer side, ViewerState gains an atomic pictures_shown that ShowFrame bumps after painting. The host can probably expose it as "pictures". In ExecuteWait the interface name still wins. Only when GetIDOfName fails do I look for an exact host-value name, and only then "unknown name". Both paths become a reader closure, so the polling loop, time-out and messages stay shared. The messages use a shown name: the getter's name for properties, the script's text for host values. The host value comes back as a VT_I4 Variant so Holds compares it like any number. A value above 32 bits would be truncated, but a picture count won't get there in a test.

The doc comment has to cover host values for wait, and help gains a middle section from DescribeHostValues. It prints nothing when the list is empty, so hosts without values see no change. Printing a host value by name presumably goes through Execute as well, and I'll check that path.

Tests should pin down a few things. wait on a host value must succeed once the count is reached. It must time out with the "still … after … ms" message naming the value. An interface property must shadow a host value of the same name, and an unknown name must still give the same error. The recording test should switch to "wait pictures >= 2".